The metadata test that checks the META_* documents and the vorc_checksum_* functions only builds and runs on Linux-like systems. It relies on dlfcn and link.h and looks up exports with dlsym and RTLD_DEFAULT, so it cannot compile for a Windows (mingw-w64) build of the library. We want the same test to build and run against the Windows DLL. It should look up each export by name the way a binding would there, and still check the document contents and the checksum values. Windows is a target for bindings, so this coverage matters there too.

Today check_document resolves each symbol with dlsym(RTLD_DEFAULT, name) and asserts it matches the address the test links against, reporting dlerror() on failure. It then uses Dl_info and the symbol's size from the dynamic symbol table to check that the size covers the text plus exactly one trailing NUL. The checksum test does the same dlsym lookup and calls the exported function. All of this is POSIX-only, and the includes alone stop a Windows build.

I'll put the lookup behind one small helper that calls dlsym(RTLD_DEFAULT, name) on POSIX. On Windows it calls GetProcAddress on the handle from GetModuleHandleW(L"vorc.dll"), which is how a Windows binding would find the export. Scattering #ifdefs at each call site would duplicate the choice, so one helper is cleaner. dlerror() has no portable counterpart, so the assertion messages lose it on both platforms. The ASSERT_NE on nullptr still carries the failure. The symbol-size check can't move over, because a DLL's export table records only addresses, not sizes. I'll compile that block only off Windows. The remaining checks still run everywhere: UTF-8 validity, the JSON structure, and the address equality. strlen on the data still bounds the document on Windows. The include of link.h and dlfcn.h moves under the same guard, with windows.h on the Windows side.

One edge is the module name. GetModuleHandleW returns null if the DLL isn't loaded under exactly "vorc.dll". GetProcAddress then fails and the assertion trips, which is the right outcome, though the module's file name probably needs a look to confirm it matches. The library itself needs Windows fixes as well: the per-thread free-slot cache and a mutex that isn't constexpr on winpthread are being dealt with elsewhere. The test should pin down two things: every document and checksum function is reachable by name through the platform loader, and that address or function gives the expected contents and values.